When a step in the setup script asks for a restart, for example a failed Copy whose error prompt is answered Yes, the restart should be held until the whole script has finished and then asked of the system once. A run where nothing asks for a restart must not restart at all. Restarting mid-run would cut off the remaining steps. Restarting when nobody asked would surprise the user.

The run state carries a rebootRequested flag that a step can set, and the recording platform can report whether a system restart was requested. Nothing pins down when that flag is turned into an actual restart. I want the request made by the code that closes out the run, which I'm calling finishSetupScript, and not by the step that set the flag. Acting inside the failing Copy would be the obvious place, but it would skip the steps after it, like the AppendFile in the test. Keeping it to one decision at the end also means several steps asking for a restart still produce a single request.

The test runs two scripts in one fixture. The first has no failing step: it should run cleanly, and after the finish there should be no restart request. I close that run's script file and call SetUp again for the second. The second sets ERROR_COPY_MSG, copies a missing DLL, answers "yes", then appends. After runSetupScript returns 0, rebootRequested should be 1 but no restart should be requested yet. Only after finishSetupScript should the request appear. I close the script file again and null it, so the fixture's own teardown probably won't touch a closed handle.